When the batch job creating missing restaurant wallets gets a stop signal, it only stops between persons, so the person in progress always finishes. If an insert is stuck waiting on a lock held by another program, the stop waits as long as that program holds it. A second signal should end the run at once, even between a person's two inserts. Persons already served must be kept, committed in grouped runs too, and the run must name any person left holding only one of their two wallets.

Today the only stop hook is StopRequested, which is asked before each person so that nobody is ever left with one wallet. WalletJobRun reports only the count of persons and whether a stop ended it with persons left. That guarantee is why a stop cannot get past an insert that hangs. The signals' thread can cancel the running statement, but the job also has to know right after that insert that it must end, and it has to say what state it left behind. I add a second hook, asked after each insert. I keep it separate from StopRequested so that the first signal still keeps its promise and only the second one may break a person in two. The run gains a cut flag and the identifier of the person left with one wallet. The persons count excludes that person, and stopped still means that persons were left.

The edge cases come from refused inserts. If the cut comes after a first insert that was refused, nobody holds a wallet and nobody is named. If the second insert fails while the first succeeded, or the other way round, that person is named. A cut after the last person is a cut but not a stop. I also need an error that ends the run where it stands when the run loses its claim on the database. The insert traps catch Exception and turn each failure into an error line, so a subclass caught ahead of them can pass through, with the count of persons served added to its message. That is why the header now includes the Exception header. The grouped run's comment needs updating: a cut commits the persons served, and a refused group commit undoes the group just as a lost connection does.

A test should cut after a set number of attempts, in both the plain and the grouped runs, with one insert refused by a trigger. It should check that no insert happens after the cut, that every earlier insert is kept, and that the cut flag, stopped, the persons count and the named person are right.